In the Missing Numbers worksheet form, a screen reader announces the question-count box and the three blank-share boxes as unnamed edit fields. Users relying on assistive technology cannot tell what each field controls. Each box needs a short, translatable spoken name.

Right now `MissingNumbersForm::build` creates `txtQuestions` as a bare `QLineEdit` with no label buddy and no accessible name. The three `txtShare` boxes have English tooltips only, set with `QStringLiteral`, so they are neither spoken as names nor translatable. A screen reader therefore reads four anonymous text fields. I give `txtQuestions` the name "Number of Questions" through `tr()`, matching the wording the Quick Facts form uses for its own count box. For the shares, I keep a small array of `QT_TR_NOOP` strings and call `tr()` on each inside a loop over indices 0 to 2. That way lupdate still extracts the strings, and the names stay shorter than the "on a mixed sheet" tooltips.

I considered adding visible labels with buddies, as the long-division and column-arithmetic forms do. The share boxes sit side by side in one row, though, and extra labels would change the layout. Accessible names avoid that. The loop depends on `txtShare` having at least three entries, which matches the later `txtShare[2]` access. A test should look up each box by object name and check its `accessibleName()` against the expected text.